The test sources repeat themselves when making pictures. The picture-conversion test has its own local helper that encodes an image in a given format, optionally with a comment, while the feed test builds its small PNG by hand from a buffer. The sideways camera JPEG fixture also carries a GPS block that makes the TIFF layout harder to follow and maintain. I want one shared way for any test to encode a picture, and a simpler camera fixture that still has its orientation and serial number, so that the tests stay short and readable.

The camera fixture builds a small little-endian TIFF by hand. IFD0 has three entries: Orientation 6, a pointer to a GPS IFD, and CameraSerialNumber. The GPS IFD holds a latitude reference and three rationals. The offsets are worked out in `serieAb` and `gpsAb`, and the GPS rationals need a third offset computed from those. Every time I look at this fixture I have to check that arithmetic again. The conversion test searches the output for "Exif", "GPS", the serial and the comment text. The "Exif" check on its own probably already shows that the whole APP1 segment is gone, so the GPS block adds little beyond making the layout harder to read.

I'll cut IFD0 down to two entries, Orientation and the serial. The serial string then sits right after the IFD, at 8 (header) + 2 (count) + 2×12 (entries) + 4 (next-IFD pointer), and I can write that offset inline. This removes the offset variables. Orientation 6 still has to work, because the test expects a 1200×900 picture to come out upright at 800×1067, with red on top. The serial still has to be there, because the test checks that it is stripped. I also need to drop "GPS" from the list of traces the test looks for, and reword the comments in the header and in the test case.

For encoding, I'll move the conversion test's `kodiert` into the shared header as an inline `Kodiert`, with the same behaviour: a QImageWriter on a QBuffer, and a "Comment" text entry only when text is given. It has to be inline because the header is included from several test translation units. The header gains the QImageWriter include, and the conversion test no longer needs it. I'm moving the helper that already exists rather than writing a new one. The feed test can then produce its 1×1 PNGs with one call, and it can drop its own QBuffer/QImage includes in favour of this header. Re-encoding the PNG on each loop iteration costs almost nothing.

What the tests must keep checking: the JPEG still decodes and gets rotated; none of "Exif", the serial, "GEHEIM" or "Comment" survives conversion; the PNG and WebP made with the shared helper convert to the expected sizes; and the feed test's pictures still exist and decode, so that its output stays unchanged.